The file layer can report a drive's total size but not how much room is left on it. The installation needs the free space on a target drive before it writes, so it can warn instead of failing halfway. The answer should honour disk quotas. Asking about an empty floppy or CD drive must not pop up an "insert a disk" dialog. The answer should be nullopt when the drive or its medium is missing.

Today Win32Files::DiskSize wraps GetDiskFreeSpaceExW in SetErrorMode(SEM_FAILCRITICALERRORS) so that an empty removable drive does not prompt. SetErrorMode is process-wide, though. The installation run does its work on a thread of its own. A process-wide toggle there could race with the UI thread and leave the mode wrong for both. I want a free-space query beside DiskSize. Rather than copy the same wrap, I'll factor out one helper that switches the calling thread's mode with SetThreadErrorMode, restores the previous value, and fills whichever of the available and total outputs it is given. DiskSize asks for the total. FreeSpace asks for the bytes available to the caller, which is the value that already accounts for quotas. The library loader has the same issue for the unzip library, so it moves to SetThreadErrorMode too.

FreeSpace becomes a pure virtual on Files, so every implementation needs it. ForwardingFiles forwards it. SimFiles needs a real model, not just a stub, so tests can fill a drive. A per-drive limit is set through SetFreeSpace. Write streams write what fits and report failure. Copies and moves to another drive fail before writing. Anything replaced or deleted gives its room back. Tests should pin down a few cases: a partial stream write returns false, an over-large copy leaves nothing behind, a same-drive move costs nothing, and an unlimited drive reports half of kSimDiskSize.